An external function has no way to report that it was handed an impossible date or an unusable number, such as a non-number, one too large, or a division by zero. Today any code it returns besides the server fallback is ignored, so the run continues with bad output. Such a call should stop the run with a distinct error code, the same way a reader error does.

Right now `FormatReader::ExternalFunction` looks at the value from `functions->Call` only to see whether it equals `kServerOnly`. If it does, it calls `Fail(kServerOnly)`. Any other code is dropped, and the interface comment on `ExternalFunctions::Call` says so plainly. An implementation that finds a bad date or bad number can therefore only write something odd into `result` and let the run carry on. I am adding two codes to the `FormatError` enum, `kErrorBadDate` at 110 and `kErrorBadNumber` at 111. Both sit beside the existing reader errors, so callers can treat them like any other failure.

I also want a small `IsExternalFunctionError` predicate, so the reader does not hard-code the list of codes. In the reader I store the code, fail with it when it is `kServerOnly` or an external error, and keep ignoring everything else. The interface comment has to describe the new behaviour, including that the output keeps what was written before the call. Tests should cover four cases: each of the new codes stops the run and reports that exact code; text written earlier in the output survives the stop; and an unrelated return value is still ignored.